Opening the sound device again after it has rested takes tens of milliseconds while the sound server answers. Today that wait happens inside the game's tick, so the first effect after a quiet spell stalls the frame, and players see the hitch. Closing the device costs time in the same way. Opening and closing should no longer hold up a tick. An effect asked for while the device is still opening should still be heard once the device is ready, not dropped. The tests need a way to wait until the device has finished opening or closing before they check it.

Right now `Play` calls `OpenDevice` inline when `FDeviceOpen` is false. `OpenDevice` initialises audio, opens the mixer and decodes the four WAV chunks, all on the caller's thread. `Tick` closes the device after `RestTicks` quiet ticks, also inline. The header comment already admits that reopening holds a tick for about 50 ms. The long 20-second rest period exists only to hide that hitch. The cause is plain: mixer open and close are blocking calls made on the game thread.

I'll move the blocking work onto a worker thread that belongs to the sound object. The constructor starts it, and it is declared last so it stops before anything else is torn down. The state becomes a small machine (Closed, Opening, Open, Closing) guarded by a mutex. `Play` and `Tick` only change the state and queue effect indices. `Serve` does the open or close without holding the lock, then publishes the result and plays the queued effects if the open succeeded. If an effect arrives while the device is closing, `Serve` goes straight back to Opening instead of settling at Closed. I keep the rule that once the first search finds no device, none is looked for again. Another option would be to open the device once and never close it, but the header explains why the device must rest: an open device keeps SDL's mixing thread awake.

Edge cases follow. The destructor must first reset the thread so that any open or close in progress finishes. After that it closes only if the device is Open or Closing. `CloseDevice` loses its own guard, so callers decide when to call it. The accessors now take the lock. `EffectLoaded` must report false unless the state is Open, because the chunk pointers may be mid-change. A `Settle(timeoutMs)` method waits on a condition variable until the state is Open or Closed, and returns false on timeout.

The tests change to match, because nothing is open synchronously anymore. They call `Settle` with a generous timeout of 10000 ms after the `Play` calls that should open the device and after the tick that should close the device, then assert on the result. The first test also calls `Play(1)` right after `Play(0)`, so a second effect is queued while the device opens, and the test checks that the sound settles with the effects loaded. The rest-and-reopen test settles inside its quiet-tick loop too. The no-device test settles before asserting that nothing was found.